When the installer runs as root, the home-directory walk trusts the owners and modes that it reads. A FUSE file system reports whatever owners and modes its mounter chooses. So another user who mounts their home with FUSE can make everything look root-owned, plant a link such as `mimeapps.list.new` pointing at a root file, and have the installer write through it.

Wanted behaviour as root:
- Refuse with a one-line explanation, before any dialogue and before writing anything, when the home is on a FUSE mount that another user made.
- Refuse the same way when root cannot examine the mount at all.
- Refuse the same way when it cannot tell who mounted it.
- Still install normally when root itself mounted it.

The walk before the dialogue, and the walk that writes, judge each directory under the home by who owns it and who can write to it. The neighbouring test, RootWritesOnlyWhereNobodyElseHasAHand, covers this for ordinary file systems. On a FUSE mount those answers come from the mounter's daemon, not the kernel. fuse-overlayfs with squash_to_root makes every entry appear to belong to root, so ownership checks pass for a tree that another user fully controls. Root would then follow that user's link from `.config/mimeapps.list.new` onto a file of root's own.

Refusing every FUSE home when run as root would be wrong, because root's own FUSE mounts are as trustworthy as anything root owns. What matters is who mounted the file system. So the walk has to find the mount the home sits on and learn its mounter. The mount table in /proc/self/mountinfo probably records that, as a user_id option on FUSE entries. If the mounter is not root, the owners are the mounter's word, and the refusal should name that uid and tell the person to run the installer as that user without sudo.

There are two further cases. Without allow_other, the kernel denies even root access to another user's FUSE mount. Stat then fails with permission denied, so the message should say root cannot examine the path and point to running it as the user it is for. If the mount table cannot be read, for instance because /proc is not mounted, the mounter is unknown. The safe answer is to refuse and carry the underlying open error in the message rather than fall back to trusting stat. All three refusals must happen before the dialogue, which may run a package manager as root. They must also happen before anything is written.

The test needs a real FUSE mount owned by another uid. That is doable as root inside a private mount namespace from unshare. There I bind a fresh world-usable device node over /dev/fuse and a fuse.conf containing user_allow_other, as many desktops have. I then start fuse-overlayfs under setpriv as kNobody with the home as the mount point. For the unreadable-table row, a tmpfs mounted over /proc hides mountinfo.

The script exits 125 whenever the setup itself fails. noPrivateMountNamespace should turn that into a skip rather than a failure. The test also skips when not root or when fuse-overlayfs or setpriv is missing.

There are four rows:
- Nobody's mount with allow_other and squash_to_root: refused as mounted by that uid.
- Nobody's mount without allow_other: refused as not examinable, with libraries missing and stub apt-get and sudo present, so the refusal must come before the dialogue.
- Nobody's mount with /proc hidden: refused with the mountinfo error.
- Root's own plain mount: installs normally.

For refusals the test pins the exit code 1 and the exact error line after "find home directory:". It checks that the upper layer is empty and that the log holds nothing but pkg-config calls. In every row it checks that the planted link's target still reads "root's own". For root's mount it checks that the binary and desktop file landed in the upper layer.